The fuzz harness that drives walkTar enforces the output-call contract by repeating a hand-written trap in each callback, in a slightly different form each time. The rules are hard to read side by side. I want each callback to state its rule as one plain condition, with the same checks and the same trap.

Today every TarOutput callback in LLVMFuzzerTestOneInput tests the negated condition and calls __builtin_trap itself. makeDirectory traps if a call has failed or the name is not safe. openFile also traps if a file is already open. write traps on a prior failure or when no file is open. closeFile traps only when nothing is open. info traps after a failure. Writing each rule as "trap if bad" hides what is allowed. Stretching closeFile and info over several lines makes the harness longer than its logic needs.

I will add one small lambda, check, that traps when its argument is false. Each callback then passes the allowed condition written positively, so most collapse to one line. The conditions have to stay exactly as they are. closeFile in particular still checks only open, because after a failure the file that is open must still be closed. The open and failed updates keep their order after the checks. No test change is needed, since behaviour is unchanged.